Labels across the app style themselves with hard-coded inline stylesheets. There are raw colours like "#c62828", "red" and "green", and font weights and sizes are written out by hand. In the item-based total sales view, the heading and the panel captions bake in the muted colour at construction, and the month keys set bold inline. So these widgets don't follow the theme consistently. Text should get its look from shared theme roles instead.

In ItemBasedTotalSalesView, buildLayout and buildMonthPanel colour the heading and the two caption lines by formatting AppTheme::mutedText().name() into a "color: %1;" stylesheet. That freezes the colour at the moment the widget is built, so a later theme change never reaches these labels. showMonthPanel gives each month key an inline "font-weight: bold;". Other widgets do the same thing with literal colours, font weights and sizes. I'll replace each of these with AppTheme::setRole and a named role: mutedText for the captions and strong for the month key. The theme then owns the appearance, and "bold" or "muted" is defined in one place.

I could keep calling the AppTheme colour getters and just format them more tidily. That still snapshots the value and leaves font styles scattered, so I'm not doing it. The other widgets move to roles in the same pass: errorText, divider, pageHeading, sectionTitle, pendingText, alertText/fineText, and semiStrong. Those files gain an include of "ui/app_theme.h". This file already uses AppTheme, so it probably has the include already. Each role replaces inline values that already agree (18px, 16px, and 700 is the same weight as bold), so little visual shift is expected. A test should check that the heading, the captions and the monthKey labels carry the expected role and no inline stylesheet.